Trailing comments in this header sit in ragged columns: in the enum, DA_ALIEN's and DA_CUSTOMDATATYPE's comments do not line up with DA_LONG_ALTERNATE's, and the ContainerLink constructor's comment is off from the BaseContainer one below it. The wanted outcome is consistent, formatter-clean alignment, with no change in behavior.

In this header, the enum comments for DA_ALIEN and DA_CUSTOMDATATYPE begin four and two columns earlier, respectively, than the comment on DA_LONG_ALTERNATE. In the ContainerData constructors, the comment "a clone of the link" sits one column before "a deep copy" on the next line. Other files are being brought to the same style at the same time: sorted includes, short bodies on one line, and long signatures wrapped. So the goal is output that a formatter leaves unchanged, and I want that rather than hand-picked spacing.

I only change the whitespace in front of the trailing comments. Enum values, constructor signatures and comment text all stay exactly as they are. The other files get the same pass, but they do not depend on this one. There is nothing new to test here. A build plus a run of the existing tests, for example the BaseContainer tests, is enough to show that behavior is unchanged.